Printed templates and previews label points only with bare indices (0, 1, 2…). These cannot be matched to the names the report uses for those points, and nothing says which piece is which or how many to cut. For elbows, the A and B patterns should be named and carry their cut counts, so the template can be used directly.

Today `PatternBuilder::numberedMarks` labels each point (X[i], Y[i]) with `std::to_string(i)`. Every run therefore reads 0, 1, 2…, and two runs on one sheet, such as a cone sector's Xm and Xd points, cannot be told apart. The report calls these points Xo, Xm, Xd, and the template should use the same names. I'll have callers pass a prefix, not derive one inside the builder, because only the caller knows the report's name for its arrays. Every call site has to change: cone sectors pass "Xm"/"Xd" and the hole outlines pass "Xo", while the template strip and the elbow, which call `mark` directly, use "h" and hA/hB.

The pattern also has nowhere to put free text that is not tied to a point mark. I'll add a captions list to `Pattern` and a `caption` method on the builder. The elbow captions read "A – 2 szt." and "B – (Ns−2) szt.". Template planning and the preview probably need updating to carry captions through. A test should check that both the printed labels and the preview captions contain those strings, using Ns=7, which should give "B – 5 szt.".